Processing each audio block currently pauses and then resumes the editor's idle thread. This ties the real-time path to the UI thread. Audio processing should not depend on the editor at all.

Separately, reverting a parameter (ctrl-click) is reported to the host as its own edit only in one effect panel. Elsewhere a revert can merge into the neighbouring drag in the host's undo and automation. Every revert should be a separate host edit.

Today `processReplacing` and `process` take the instance mutex and then call `SuspendEditorIdle` and `ResumeEditorIdle` around the block. In the Fx subclass these reach the editor's `SuspendIdleThread` and `ResumeIdleThread`, so every audio block has to coordinate with the editor thread. I want to remove these hooks entirely rather than leave them as empty virtuals, so nothing brings that coupling back: the base declarations, the Fx overrides and the calls all go. The idle pass can then run at the same time as audio and must never wait on the instance mutex. So `GetGlobalParam` and `GetZModSourceName` read without a lock, and their comments must say so. Whether any of those unlocked reads can see a half-updated value still needs a look.

For revert, `RevertParameter` only calls `setParameterAutomated`. Only `CFx201ControlLayer` wraps a ctrl-click in `beginEdit`/`endEdit`. Putting the pair inside `RevertParameter` gives every caller a proper gesture. The Fx201 override then has to go, or that panel would send nested pairs. Other layers may have similar wrappers and should be checked. A test should pin down that a revert between two drags gives the host three separate edits, each framed by begin and end. It should also confirm that processing never calls into the editor.